A grid that is built up inside a load phase, the way a form file streams in its properties, should come out of that phase carrying every value it was given: the fixed row and column counts, the always-show-editor choice and the column header texts. Otherwise a designed form opens looking and behaving differently from how it was set up.

While loading is in progress the grid evidently holds back what it wants: WantedFixedRows reads 0 until EndLoading runs. That deferral makes sense, because property order in a stream is not guaranteed, and SetFixedRows(2) may arrive before the row count that makes it valid. The risk is that EndLoading settles the wanted values from defaults instead of the ones stored during loading. I need to check that EndLoading applies the loaded fixed counts, 2 rows and 1 column here. goAlwaysShowEditor must also leave Options and turn into AlwaysEdit on the Navigation object. Headers assigned through ColumnHeaders() have to land in the row 0 cells by column. I'd rather fix the hand-off at EndLoading than apply each setter at once, because immediate application is exactly what the deferral exists to avoid.

The test should pin the whole sequence on one grid. Build the grid with the counts, options and two headers between BeginLoading and EndLoading. Assert that nothing is wanted before EndLoading, and that afterwards the fixed counts are 2 and 1. The option should be off in Options while Navigation()->AlwaysEdit is on, and Cells(1, 0) should read "h1". Checking AlwaysEdit means the test file has to include the navigation header.